Registered in-memory sources are kept in a function-local static that every kernel in the process shares. When more than one kernel runs, or when one kernel is torn down and another started, source positions can resolve against another kernel's registered text. Each kernel's registered sources should be its own. When no kernel is active, positions should still come from files on disk.

Right now MemorySources() returns a function-local static vector of path/text pairs. PositionInFile walks that vector from newest to oldest and returns the first match before it falls back to the disk file it finds through FindPathIgnoringCase. Because the vector is process-wide, whatever one kernel registers is visible to every other kernel and outlives them all. The rest of the reporting core is moving the same way: the log state and the message table go into a per-kernel ReportContext reached through ActiveContext, and that context already has a memorySources field for this vector.

So MemorySources() should return ActiveContext<ReportContext>::Get().memorySources. I don't want PositionInFile to create a context as a side effect when no kernel is active. Translate and the log already check Find() first, so I'll guard the in-memory lookup with Find() and go straight to the disk path when it returns nothing. The registration side, probably ScopedSourceText, still has to call Get() and now needs an active kernel. I should check its callers. A test should register a source under one active context, confirm that its position resolves there, and confirm that a second context or no context at all falls through to the file on disk.